When a world-space mesh's material has more texture maps than its geometry set has display lists, the extra passes call the next set's list and draw a different mesh. With more maps than a set has modes, they also read past the mode array. Extra passes should draw only their own set.

In eGeoSet::draw, the display list is used only when the pass index is below the set's own list count, and the mode array is read only below kMaxTexSets. drawGeoSetPass checks neither. If _texModes[s] is zero, it calls _listBase + s even when s is past the set's lists. The list names of neighbouring sets follow in the same range, so this draws another mesh. It also indexes _texModes with a pass count that comes from the material, so five maps can read past the array. Any nonzero mode is treated as environment mapping, in drawGeoSetPass and in drawMeshPass alike, although only TEXCOORD_ENVMAP needs computed coordinates.

I move both checks into eGeoSet as hasListFor and isEnvMapped, with the bounds built in. Then draw, drawMeshPass and drawGeoSetPass all make the same choice. A pass without its own list falls back to drawArrays. The test uses 2 and 5 maps on a one-list set, with the next set's list directly after it. It must show the left quad green and nothing of the red quad on the right.